The fuzzer only checks the rules' invariants, and compares the screen against a fresh render, when the current client width equals the width of the last repaint. That misses a case. A sequence of resizes can change the width and then return it to the painted value before any repaint. In between, the rules may have stepped against the other width, so the state is not really "unchanged since the repaint". The checks still run there and can abort on inputs that are not real violations. The fuzzer should treat any width change since the last repaint as stale until the next paint. The failure report should say which case it is in.

Right now the tracker records paintedWidth, the client width seen when Msg::Paint last went through TrackingProc. It starts at -1, so nothing is checked before the first paint. CheckRules returns early when detectorState.clientWidth differs from paintedWidth. CheckScreen also needs the two to be equal, along with inStep_ and clear labels. The idea is to check only while the rules agree with the width the image was drawn at. Comparing the current value with the painted value only works if the width never takes a detour, though. Take a resize from W to W' and back to W with no paint in between. The rules may have adjusted the pulse width or period against W' during that time. After the return to W the equality holds again, so the checks fire on state that no repaint has reconciled. The result is false aborts, and libFuzzer keeps noise.

The fix is to stop comparing values and track whether a change happened. I replace paintedWidth with a boolean, widthChangedSincePaint. It starts true, which keeps the current behaviour of skipping checks before the first paint. In TrackingProc I read detectorState.clientWidth before calling MainWndProc. For Msg::Size, if the width after the call differs from the width before, I set the flag. For Msg::Paint I clear it after the call, just as paintedWidth was updated after the call before.

I considered keeping paintedWidth and adding a counter, or keeping a history of widths. A flag carries exactly the fact the checks need and nothing more. Only the width matters here; the old code also ignored clientHeight. I latch only on Size messages because the width is probably changed only there. It still needs a look whether any other message handler writes clientWidth, for example a reset or restart path. If one does, that path would also have to set the flag. A Size message that keeps the same width, such as a height-only resize, does not set the flag, and that matches the old behaviour for that case.

CheckRules and CheckScreen both switch their guard to the flag. The header comment that describes when the invariants hold has to say "has not changed since the last repaint" rather than "is the one of the last repaint". The Require diagnostic printed the painted width as a number. That value no longer exists, so the message now says whether the width changed or stayed unchanged since the last repaint. The format string and its arguments have to stay aligned: one %s replaces one %d, and a string argument takes the place of the painted width.

A test should feed a sequence of size W, paint, resize to W', a rules step, resize back to W, then run the checks. It should confirm that no check runs until the next paint, and that checks run again right after that paint.